The threaded listing test asserts that the final "226 Transfer complete." reply is always reported after the last listed entry, for every consumer. That ordering is not something the client can promise in general: the server sends the reply once the data connection closes, and the control connection may be read while listing data still waits on the data socket. So the assertion can fail for reasons that are not bugs. The test should instead check, deterministically, the case the guarantee is really about: a reply that arrives while entries already read are still being prepared on the listing threads.

Today `threadedListingConsumers` runs a large listing through three consumers (a stage, a sink and a third). The scripted server either sends the final reply together with the last data or, by default, hooks `QTcpSocket::disconnected` on the data socket and sends `finalReply` once that connection closes. The test then finds the index of the last entry event and of the "226 Transfer complete." PIReceived event, and requires both the end event and the final reply to come after the last entry.

The end-after-last-entry check is a real contract, but the reply check is not one the client can keep in every ordering. Once the server has closed the data connection and written the reply, the client's event loop may see the control socket's data before it has drained what is still pending on the data socket. The reply is then legitimately read before the last entries. The guarantee I care about is narrower: when all the data has been read and some of it is still on the listing threads, a reply that arrives then must not be reported before those entries are handed on. The current test never forces that situation; it only reaches it by luck, and it can fail in the ordering where it shouldn't.

So I want a way to hold the reply back until a chosen moment. I'll add `replyOnCue` to the scripted data side: when set, the data socket is simply closed and nothing is sent, and a `cue()` method sends `finalReply` later. `cue()` has to be callable from the listing threads, so it queues the send onto the server object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than touching the socket directly. I prefer this to adding a delay or a timer, which would only make the race less likely rather than removing it.

To choose the moment, the recording stage gets an `onEntry` callback, invoked in prepare with each entry's number on the listing threads. For the stage consumer the test sets `replyOnCue` and fires `cue()` when entry 59999 is being prepared, probably the last one in the listing, so by then every byte has been read and that block is still in prepare. That forces exactly the situation the ordering guarantee covers. The callback runs before the poison check, so a poisoned block still reports its entries first; the other tests leave `onEntry` empty, so nothing changes for them.

The sink and the remaining consumer keep the default server behaviour, where no ordering between reply and last entry is promised. For them I relax the assertion: the reply must still be seen (`finalReply >= 0`), and only when `replyOnCue` is set do I require `finalReply > lastEntry`. The end-after-last-entry check and the single start and end counts stay for every consumer, and the comment above the data function should say the reply ordering only holds when the reply comes while read entries are still on the threads.

What the test pins down then is precise: with the stage, a reply that arrives mid-prepare is reported only after every entry, each entry comes once and in order, and prepare and take stay on their proper threads. One thing to keep an eye on is that `cue()` captures `this` on the served object, which outlives the control in the test, so the queued send stays valid.